When a trim is cut short after the new offset has been written, the module is left holding that new offset and nobody says so. This happens when the line fails during the read-back or the readings after it, or when the session goes away. Putting an offset back is also tried only once, so a line that is quiet for a moment makes it fail. A trim should never end half done. The old offsets should go back before it ends, retried for up to --restore-within seconds while the line is silent. Whatever cannot be put back should be reported with the offset the module may hold and how to fix it.

Today `writeNew` sorts channels after the write. A verified channel goes to `following`. A channel that was acknowledged but read back differently becomes NotVerified and goes to `back`. If the write result carries an error, though, it calls `finish(result.error)` at once and nothing is put back. The same happens in `sample`: a read error after the write calls `finish` with the new offsets still on the module. `sessionGone` also simply finishes. `putBack` makes one write, sets `restored` from the outcomes, and ends with whatever error that write gave. So a module that is busy for a moment right after a write is treated the same as a port that is gone.

I need one record of which channels may hold a new offset, and every way out after the write has to put that set back. I'll keep `changed_` as that record. Deciding what may have reached the module takes care. Every acknowledged request counts. The request the line failed on also counts, because it may have been taken without an acknowledgement. A refusal (Failure::Exception) changed nothing, and the requests after the failure were never sent. I walk `groupWrites(items)` in order, since outcomes are indexed per item and each request's outcome is read at `request.first`, and stop at the first unacknowledged request. I include that request only when the line failed. Using `written` alone, as the current loop does, would miss the write that landed silently.

Verdicts have to stay truthful. I'll add a Failed verdict for "the new offset went out, then the trim could not go on". A channel that verified but cannot be followed up because the line failed also becomes Failed, since its offset is not left behind either. Pending channels in `changed_` become Failed on a read error or when the session is gone. Channels already Trimmed are skipped when choosing what to undo. After settling, `putBack(changed_)` replaces the old `back` list, because the filter on Trimmed already does that work.

For retrying, `putBack` now takes the error to finish with. It marks `restoring_`, starts a clock and emits a signal so the display can show it. Then `putBackAttempt` loops. It retries only when the failure is None or NoReply, because a silent line may come back while a refusal or a gone port will not. It retries only while the elapsed time is under `settings_.restoreWithinS`, and waits a short pause between tries so a port that fails instantly does not flood the line. If the session disappears between tries, it gives up. The original error is kept as the trim's result so the first cause is not hidden by the restore's error. Every exit goes through `finish`, so that is where `restoring_` gets cleared.

When the old offset cannot be put back, the user has to know what the module may hold. I'll remember the last read-back per channel in `seen_`. When giving up, I record in `offsetMayBe` that read-back if it differs from the old offset, and otherwise the new offset. The command line's `verdictText` then has to say what happened, the offset the module may hold, and the `qv52l write offset` command to fix it. `exitCodeOf` has to treat Failed like the other undone verdicts. The help text should mention the cut-short case, and the module window probably needs a look for the new verdict and the restoring state.

Tests should cut the trim at each point after the write: the line going quiet, stop, closing the dialog, disconnecting, and closing the window. Each time they should check that the emulator's offset register is back at the old value, that the dialog row and the record say so, and that the table shows what the module holds. A separate case where the restore itself fails should pin the reported offset and the retry that stops once the time runs out.